The FFT and the spectral processing around it work in double precision. That costs vector width: an AVX2 register holds four doubles but eight floats. The transform and its callers should move to single precision. The test comparing the two vector paths must keep checking bit-for-bit agreement for float data.

Today the cross-path test builds double noise for each length, runs FftPlan's forward on both vector paths through onEachPath, and expects identical results. It then feeds the first path's spectrum to inverse on both paths and compares those too. Once the plan's forward and inverse take float buffers, double vectors no longer fit, so the test has to carry float data. I still generate noise as doubles, so the seeding stays the same, and convert it once into a float samples vector. The per-path copies, including the one for the inverse step, become float as well.

Exact equality stays the right check. Both paths should run the same float arithmetic, so any difference means a vectorisation bug and not rounding. Tolerances in the other tests loosen to single-precision levels, but this one must not.